The test suites emit compiler warnings wherever a gtest EXPECT or ASSERT check is the unbraced body of an if, as in the hinting-advance and huge-substituted-size tests here and similar checks in other test files. The tests should compile cleanly, ideally even under warnings-as-errors, while checking exactly what they check now.

Right now, checks such as the advance-of-20 expectation under `if (!old)` and the `usedX` equals 65535 assertion under `if (style != 11)` hang directly off an if with no braces. The gtest comparison macros probably expand to their own if/else or switch form, so the compiler sees an if whose else could bind to the outer condition. GCC and Clang flag this as an ambiguous or dangling else. The behaviour is correct today; the problem is only the warning, which becomes a build break if warnings are treated as errors.

The fix is to put braces around each such body. I prefer this to turning off the warning for the whole project, because the warning still catches real mistakes elsewhere. I also prefer it to rewriting the checks as separate assertions, which would change what the tests mean. In the second test the explanatory comment about half width stays on the line that opens the block. The same pattern shows up in the builder, mini-carry, part-glyph and idiom tests, so those get the same treatment. The test logic does not change at all. The check that matters is that the suite builds without these warnings and every test still passes as before.